The HTTP sender tests check one behaviour, that refused credentials end a request with code 10 and HTTP 401 instead of looping, and they check it in two separate tests. One test covers a wrong password under Basic and under Digest. A second, standalone test covers a camera that answers 401 to everything. The two tests have near-identical bodies, and the second one asserts less than the first: it does not check the error message or the status code. The test suite is being consolidated, so these should become one test that applies the full set of checks to every variant.

Right now RefusedCredentialsGiveCodeTenWithoutLooping runs once for a Basic-only camera and once for a Digest-only camera, each time with password "wrong". Across two rounds it checks for code 10, the "credentials are invalid" message for kInfoPath, and a status of 401. It then caps the camera's HTTP request count at 5. AlwaysUnauthorizedEndsWithCodeTen sets up a Digest camera with HttpFault::AlwaysUnauthorized and the correct device credentials, makes two calls, and checks only the code and a cap of 6 requests. Both tests describe the same outcome. Keeping them apart lets the fault case skip the message and status checks.

I plan to drive the existing loop from a small table of tuples. Each row holds the scheme, the password, the fault, and the maximum number of requests. The rows are Basic with "wrong" and no fault, capped at 5; Digest with "wrong" and no fault, capped at 5; and Digest with "secret" under AlwaysUnauthorized, capped at 6. Structured bindings let the body read cleanly. Every iteration calls SetFault, with HttpFault::None for the first two rows, so the loop body stays uniform. The password for the third row has to match whatever the camera Options accept, which is probably "secret", since the old test used camera.Device() without changes. I need to confirm that before relying on it. The per-row cap has to stay, because the always-refusing camera legitimately uses one extra request.

The fault case now also has to produce the exact "credentials are invalid" text and GetStatusCode() == 401. That is the main gain from merging, and if the sender reports that case differently, the merged test will expose it. I need to add the include for tuple. I also want a short comment above the test naming all three situations, since the test's name no longer covers them all.